Decoding a texture frame fails silently today. DecodeLeaf, DecodeEntry and DecodeEntryInto return an empty optional or false, so a caller cannot tell a picture that is too large to decode from an entry the texture decoder refuses, such as a short entry under a header that declares a large picture. Callers that report or handle these failures need the reason, not just the fact that decoding failed.

Right now DecodeEntryInto first checks width × height × 4 against kMaxPictureBytes and returns false if it is over. Otherwise it returns whatever DecodeTextureInto gives, and that call also refuses damaged headers over a few bytes. DecodeEntry and DecodeLeaf fold both cases into nullopt. The header comment already names the two causes, so the information exists; it just gets lost at the return. I'll add a two-value error enum (too large, refused) and return Result<Picture, …> and Result<void, …>, which matches how the serializer is moving from bool and optional to Result with a SerializeError. DecodeEntry can build on DecodeEntryInto with transform and move the picture out, so the size check and the refusal each live in one place only. I prefer this to adding an out-parameter or a separate query function, because the reason should travel with the failure.

Every caller now has to change. The preview's Before and After return optional<Picture> and have no use for a reason, so I'll give them a small local helper that converts the result to an optional. The rest of the callers of these three functions still need a look. Tests should check that an oversized header gives TooLarge and not Refused, that a short entry for a large picture gives Refused, and that a valid entry still decodes to the same picture, including through DecodeEntryInto when it reuses a buffer.